The game's first 2D canvas draws pay for the driver's one-time shader compiler set-up and for compiling the vector renderer's programs. That work should happen on a background worker during startup, so the first canvas frames no longer stall. Program names must also stay the same from run to run.

Today buildVectorProgram does everything in one call. It creates the vertex and fragment shaders, compiles them, creates and links the program, and deletes whatever it made on failure. So object names get taken at the moment of compiling. A startup worker with a shared context needs to reserve the names first, before the first context's user creates anything. GL hands out the lowest free name, so reserving early keeps names stable. The compile itself happens later, while the other context may already be in use, and that step must create and delete nothing. The worker therefore needs two separate steps.

I will split the function in two. makeVectorProgramObjects creates the three objects with no source. compileVectorProgram compiles and links into the objects it is given, logs failures the same way, and leaves cleanup to the caller. buildVectorProgram stays as a wrapper over the two and deletes the objects on failure, so existing callers keep their behaviour. The internal compile helper now takes an existing shader and returns a bool. compileVectorProgram must bail out when the program name is 0. None of these functions should record GL state, since a worker may call them.

A test should check these things:
- a failed compile or link logs the same messages as before;
- buildVectorProgram still deletes everything it made on failure;
- a reserved program later taken in makeProgram is used without being compiled again.